When a correction document is built from an existing invoice, the editor treats the freshly loaded document as unchanged. Closing it then discards the work without asking. Loading from another document should count as a change, so closing prompts to save. Also, when saving is refused for a missing correction reason, the prefilled "Powód korekty:" text should leave the cursor at its end, ready for typing the reason.

Today WpiszFADOK copies the source document into the editor and then sets m_stan.Zmieniony to false. A correction made from an invoice therefore looks untouched, and closing the window drops it silently. Yet the load is new, unsaved work. The fix is to set Zmieniony to true at the end of that load, the same way every other load marks the document dirty. The opposite approach, setting the flag only on the user's first edit, would still lose a load that the user closes right away.

In SalesDocumentSave, when the check fills txtUwagi with the reason prompt, I also move the cursor to the end. This lets the reason be typed straight after the prompt. In the correctionRule test, Zmieniony becomes true after the load. Answering Cancel to the "Korekta Faktury VAT Nr …" prompt makes close() fail. The working-day scenario should cover both the blocked close and typing after the prompt.